The app layer keeps its own accessors for the settings file's section name and the two access-key keys, each wrapping a constant the settings module already defines. That gives the same names two spellings. It also leaves a header comment describing "section and keys" sitting on what is now just a field/key pair. I want those wrappers gone, so that loading reads the section and keys by the settings module's own names. What is loaded, and in what order, must not change.

Today `SettingsSection()`, `AccessKeyIdKey()` and `AccessKeySecretKey()` each build a function-local static `text::Text` from `settings::kConfigSection`, `settings::kAccessKeyIdKey` and `settings::kAccessKeySecretKey`. `LoadSettings` passes them to `settings::ReadItem` for the six resolution fields and the two key fields. The wrappers add nothing beyond caching the conversion, and they split the names of the file layout between two namespaces.

My plan is to delete the three accessors and their declarations and pass the settings constants straight to `ReadItem`. This depends on `ReadItem` accepting those constants as they are declared. Probably it does, either through an implicit conversion to `text::Text` or an overload, but I need to check that signature. I also need to confirm that the converted text is byte-for-byte what the static wrappers produced, since the file is GBK. Any per-call conversion cost is minor, because loading happens once and makes eight reads. I keep `ResolutionKeys()` as a static vector, because it does real work pairing window fields with keys and fixes the load/save order.

Other code, most likely the save path, probably still calls the removed accessors. I need to search the project and switch those callers to the same constants so the build holds. In the header, the "section and keys of the settings file" comment would otherwise describe `FieldKey`, so I reword it to describe a resolution field and its settings key. A test should write a settings file with known values under the config section and check that loading fills all six resolution fields and both key fields with exactly those values. A round-trip through save should confirm that both paths still agree on the section and key names.